At start-up the station now asks the object registry for the PLC item server and opens its project, and the reconnect button makes a fresh one the same way. Nothing in the application registers that server yet. It needs to be available under its program id so the link and poll cycle can work.

Right now main builds the dialogs, registry, shutdown, termination and clock services. It hands them to Station along with a DriveMap read from the environment. Station's FormCreate now calls createAs<PlcItemServer> with kPlcServerProgId and then OpenProject(kPlcProjectPath). PollCycle's SpeedButton7Click creates a replacement through the same registry. Both depend on the registry knowing the item server, and main registers nothing for it. So the server object creation that the tick relies on has nothing to create.

I'll register the item server in main, right before Station is built. Registering there keeps the registry complete before any form event can fire. The item server probably needs the drive map to resolve the D:-based project path, so I read DriveMap::fromEnvironment() once. That one value goes to both the registration and Station. Reading the environment twice could let the two disagree.

A test should check two things. After registration, creating by kPlcServerProgId gives a server object. A second creation, as on reconnect, also succeeds.